The test double for settings still pretends to be a live settings interface that the engine queries one value at a time. The engine now takes a run's line format and filters as one request value. Tests need the same plain-member fake to fill that request, so they keep working and stay simple.

Today FakeSettings derives from ConversionSettings and overrides each getter. Most are inline, but qslFilterEnabled and qslBoxTicked live in this source file and look up the qslEnabled and qslTicked maps, returning false for any key that is missing. The engine now reads a RunRequest with format and filters fields, so the virtual interface has nothing left to serve. I keep the plain members tests already set, such as qrg, dateIndex, separator, fields, the date range, the QSL maps and the call filter. The class becomes a struct with one applyTo(RunRequest&) that copies them across: qrg goes through qrgFormatAt, each enabled entry sets flags(filter).on, and each ticked entry calls tick(box, ticked).

Only keys present in the maps are written. So a filter or box that a test never mentions keeps whatever the request already held, which matches the old false-by-default only if the request starts fresh. That needs a look wherever a request is reused between runs. Tests that used the fake as a ConversionSettings must now build a RunRequest and call applyTo. A test should check that a ticked box and a disabled filter both come through.